When a list file is loaded into the source list, lines that name files which do not exist are taken in silently. Nobody learns that they point at nothing until copying starts. Such lines should still be added, since a list may name files that will exist later. The user should be told once, across all the lists loaded together, which lines name nothing. The preview should mark those entries as not found, and the mark should go away when an entry is removed or the list is cleared. Tests should pin this down.

Today `loadList` reads each chosen text file into the list. It refuses entries with dots, and it reports a list that is missing or cannot be read. The existing test loads first.txt ("/a", "/b") and second.txt ("/c", "/d") with a missing.txt between them. It expects only the missing-list message. The listEncodings test expects no message at all. Yet "/a" to "/d" do not exist on disk, so the program accepts four lines that name nothing and says nothing about them. I want to check each newly loaded entry after its file is read, while the earlier count still marks where the new entries start. I will gather the misses across all chosen files and give one exclamation notice at the end, not one per file. Dropping the lines would be wrong, because a list may name files still to come. So the entries stay, they are marked in the SourceList, and CopyPlan::rebuild takes that set so each row can report "not found" in its warning text.

There are edge cases. The notice shows at most the first ten names, followed, when there are more than ten, by an "and N more" line. The marks must be forgotten on clear and on removeIndexes, or a later entry with the same path would inherit a stale mark. A path whose parent is a file returns ENOTDIR, and that counts as missing too. Other stat errors are probably not "not found" and should not be flagged.

For tests, loadListFromTextFiles adds a third list that names an existing file. That file's path must be added without a mark. The test then checks the exact notice text for the four missing lines and the notFound set. It removes row 0 and checks that "/a" leaves the set. In listEncodings, the notice becomes the one expected message, and it must contain the decoded entries joined by newlines, which proves the text itself decoded well.